Our tests capture what the code writes to standard output and standard error by calling googletest's internal capture functions. Those functions are not part of googletest's public interface and may change or vanish between releases. They also leave capture running if a test leaves early before the matching "get" call, and that can break later captures. I want one supported, project-owned way for tests to capture stdout or stderr, used the same way in every test. Capture should stop when the test scope ends, and every existing expectation on the captured text should stay unchanged.

Today each capturing test calls ::testing::internal::CaptureStdout or CaptureStderr, runs the code under test, then calls the matching GetCaptured function. The pattern shows up in the hub and thread logger tests, the assert tests, the default handler tests, the string conversion test, the kernel argument tests and the simple logger tests. Its weak point is the pairing. If anything between the two calls returns or throws, capture stays on and the next test that captures starts from a bad state. On top of that it depends on a namespace googletest marks as internal.

I'll add a small project header, core_testcapture.h, with an RAII object, NS_CORE::testing::OutputCapture. It takes the file descriptor to redirect, STDOUT_FILENO or STDERR_FILENO, and exposes text(). Passing the descriptor fits the callers. onOtherThread writes from a separate std::thread, the simple logger test logs from several threads while batches fail, and the assert path writes to stderr directly, so capture has to work at the descriptor level, not on a C++ stream. The helper should flush stdio before it reads, so buffered output isn't lost.

One edge case needs care. The simple logger test captures three times in one scope, as capture, capture2 and capture3, and the earlier objects are still alive when the later ones start. Either text() ends the redirection, or nested captures must restore descriptors in the right order. I'll make text() stop capturing and return everything written so far. The kernel "debug" test calls it only to throw the output away, which then also works. Each call site swaps the capture and get calls one for one and keeps its expected strings. The tests themselves pin down the behaviour. They check exact stderr text such as the recursion message, regex matches on GASSERT lines, and substrings from other threads, and they should pass unchanged.